Two test-side sources each carry their own private copy of the same small helper, which turns a UTF-8 std::string_view into a QString. One copy is in the program that writes texts.json and the layout snapshots. The other is in the languages test. The copies are identical now, but nothing keeps them that way, and any other code that needs the conversion would add a third. There should be one shared conversion from UTF-8 text to QString, used by both places. Captions, label names and language codes should come out exactly as they do today.

Right now this file defines a file-local qs(std::string_view) that calls QString::fromUtf8 with the view's data and size cast to qsizetype. It is used for label names and captions, button names and captions (both before and after Command1 is pressed), the form caption, and the language code keys in texts.json. The languages test has a byte-for-byte duplicate of the same function. Duplicating it was easy because each file is its own translation unit. I want a single definition, a shell::qt function in a QtText.h header, which both files include.

I'm putting it in the shell namespace, next to shell::labelFont and shell::toPixels, because converting rt strings into Qt strings is the shell's concern. The other option the code suggests is keeping qs and hoisting it into some test-only header. But the shell itself probably needs the same conversion when it sets window titles and captions, so a shell header is the natural home. I still need to check whether the shell already has an equivalent that should move into this header too. The body must stay identical, taking the explicit length from the view rather than relying on a terminator, because string_views into caption tables aren't guaranteed to be null-terminated. Non-ASCII text such as German umlauts has to decode as UTF-8, not Latin-1.

Every call site moves to shell::qt, including button->Caption.get() and label.Caption. Those presumably convert to std::string_view implicitly, as they did for qs, so I need to confirm that still compiles in namespace scope. The generated texts.json should stay identical. The languages test keeps pinning down that window titles equal the converted form caption, so rerunning both is the check. It may be worth adding a small test that a non-ASCII caption round-trips through shell::qt.